The test helpers that read a TIFF through libtiff hand back a raw vector and fill width and height through out-parameters. That forces every caller to declare throwaway dimensions and to hand-roll pixel comparisons that end up counting mismatches. The reference read should return the image together with its size, so tests compare whole images in one readable assertion and stay consistent across test files.

In the bitmap-from-file test, libtiff_rgba fills w and h by reference, and then a double loop unpacks each reference RGBA word and compares it channel by channel with the DIB's BGR bytes, counting into a wrong counter. The writer tests also declare dimension variables they never use, and some pass a trailing 0 argument. I want libtiff_rgba to take just the path and return a Pixels value carrying width, height and the rgba words. Tests can then either compare Pixels directly, as the append test does against the before image, or go through a differences helper. For the bitmap test I build a Pixels of 40 by 30 from the DIB and pack each pixel as opaque 0xFF000000 with p[0] shifted left 16, p[1] left 8, and p[2] in the low byte. That matches the byte-to-channel mapping the old comparison used.

The loop bounds become the fixed 40 by 30 of the built image rather than the reference's size. If the reference has other dimensions, differences(got, ref) should report that instead of reading out of range. I need to check that differences treats a size mismatch as nonzero. The other callers must move to the new signature.